The JPEG reader tests still use the old shell-based helpers. They build a command string with quote() and pass it to run(), which means a shell parses every path and argument. They also make their fixture folder by hand and delete it in TearDownTestSuite. Other test files have already moved to the shared sheaf_test support for running programs, temporary folders, file I/O and PDF checks. This file should move too, so the suite is consistent, no longer depends on shell quoting or redirects, and cleans up its folder reliably. The behaviour under test must stay exactly the same.

Today the JPEG reader suite builds its fixtures in SetUpTestSuite. It calls pdf_fixture::make_temp_dir, then runs one "convert" command line per recipe through pdf_fixture::run, wrapping each target path in quote(). Later tests follow the same pattern for qpdf, pdfimages and pdftoppm, with pieces like ">/dev/null 2>&1" added for the qpdf check. pdfimages -list is also read through run's output pointer. TearDownTestSuite removes the folder with pdf_fixture::remove_tree. Everything therefore goes through a shell: the quoting has to be right, and the redirect syntax assumes a particular shell.

The other test files are already being moved to sheaf_test helpers. run_program takes an argument vector and returns a ProgramResult with exit_status and out. TempFolder owns a temporary directory and exposes path() (and an operator/ in other files). read_file, write_file and check_pdf now live under sheaf_test. This file should match, so I'll switch the using-declarations to sheaf_test::read_file, write_file, run_program and command_line, and add the pdf_tools, run_program and temp_folder includes.

The folder is per-suite, not per-test, so I can't just put a TempFolder on the stack. I'll keep a static std::unique_ptr<sheaf_test::TempFolder> named folder next to the existing static dir and define it out of class. SetUpTestSuite creates it and copies folder->path() into dir, so fixture() keeps working unchanged. TearDownTestSuite just resets the pointer. Another suite in the project solves the same problem with function-local statics. Here a plain static member sits naturally next to the existing dir definition.

The recipes are stored as option strings such as "-size 64x48 gradient:white-black -type Grayscale". Rewriting each one as a vector would be noisy. command_line appears to take a leading argument list, a whitespace-separated option string and trailing arguments. If so, I can pass {"convert"}, r.second and {fixture(r.first)}, and the path then never needs quoting. I still need to check that command_line splits the middle string the way the old shell did. None of these recipes uses shell quotes, but one has "-units Undefined" split across a string-literal boundary, which is fine after concatenation.

The remaining calls become straightforward argument vectors. For qpdf --check, run_program captures output, so the /dev/null redirect goes away and only exit_status is compared. For pdfimages -list, I'll keep the ProgramResult and bind list to its out, so the parsing code stays as it is. The cmyk: prefix for convert is joined onto the path as a single argument, "cmyk:" + fixture(...). That matters because the old code put it next to a quoted path and relied on the shell to join them. check_pdf becomes the sheaf_test version with the same signature.

The tests themselves pin down the behaviour. They already check that every case passes through with the right component count and "8 jpeg" encoding, that the extracted JPEGs are byte-identical, and that CMYK rendering matches the source samples. If those still pass, the move is correct. What I should watch for is setup failures: a mis-split recipe in command_line would make convert fail and trip the per-recipe ASSERT, which names r.first in its message. I'll also confirm that the folder really disappears after the suite, since cleanup now depends on TempFolder's destructor rather than an explicit remove call.